The menu-lookup lines in the EveryConnectStartsServerInfoAgain controller test, and a MakeFrame call in another test file, are wrapped unlike the formatter's output. The test code should match the project's configured formatting so formatter checks pass and future diffs stay free of whitespace churn.

Right now the two FindItem calls in the test that look up the "Listed" and "Gone" server menu entries are broken at the string concatenation, with the continuation aligned under the opening parenthesis. That is not how the formatter lays them out. It would rather break right after FindItem( for the longer listedId expression. For goneId it would break after the equals sign, so the whole FindItem call fits on one continuation line. The cause is probably hand-wrapping, or a formatter setting or version that has since changed. The fix is to rerun the formatter, not to reflow these lines by hand, so the result matches whatever the tool produces.

The same pass also joins a MakeFrame call in the RConUnaskedTextRightAfterAnAnswerShowsAtOnce test onto a single line. The menu label strings, the ports and the assertions must stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged.